Today, snoozing a reminder that is already long overdue moves it to its old moment plus the delay. That moment can still be in the past, so the reminder fires again at once. Users also have no way to add a task from the command line with `--add`. They cannot choose how reminders reach them: pop-up, notification or both. The pop-up does not remember the last snooze they picked. All of this should work, and the preferences should be stored beside the data.

Postpone in the use-case header takes the task's reminder moment from the running object or the stored task. It hands that to SnoozedMoment with the delay and stores the result. When the reminder was overdue by more than the delay, the sum is already past. I'll pass Clock::Now() into SnoozedMoment so it can fall back to now plus the delay, and I'll reword the header comment to match. The test pins a fixed clock and a five-minute snooze. Both the stored moment and the running object should land at now plus five minutes, with seconds kept and milliseconds dropped.

For `--add` I'll add QuickAdd(text, categoryName). It relies on ParseQuickAdd to split off the trailing due/reminder phrase, takes the first category (or one matched case-insensitively), and goes through Save so it follows the editor's road: written, reminder started, announced. It returns the stored task. An empty name or an unknown category raises EConvertError before anything is written, and the test checks that the task file is unchanged in that case. The "Remind with" preference and the last snooze belong to the user, not to the task data. So I'll read and write them as a small file in the state folder next to the task file. Saving raises EFileError on failure and emits SettingsChanged. The header needs to include the preferences type. The settings dialog gains a combo for it.